The main-window menu test for the reader section still treats the 读者管理 and 读者角色 pages as placeholder pages and counts their pager refreshes. Real reader and reader-role list pages now exist, so the test should check the real thing. Opening 读者管理 again should show a fresh count of readers taken from the database. Switching back to 读者角色 should leave its list exactly as it was. This behaviour should be proven against actual rows.

Right now the test reaches the embedded pages through embedded_PageListReader and embedded_PageListReaderRole. It casts them to ShellPlaceholderPage and compares pager.refreshCount with 1 and 0. That only makes sense while the menu builds stubs. Once the menu creates w_PageList_Reader and w_PageList_ReaderRole, the static_cast is wrong and reads a field that is not there. So I first qobject_cast each page to its real type and QVERIFY both casts. That way a wrong page type fails cleanly and does not crash.

To tell "recounted" from "kept" I use the count the page holds in win_PageListBase->mli_count. I record both counts and then insert a reader role and a reader that uses it. The role is needed so the reader's rd_roleid points at an existing role. Then I click 读者管理 and 读者角色 again. After that the reader page's count should be exactly one higher. The role page's count should not change, even though a role row was also added. That is the point: the role page is not refreshed on a revisit.

I delete both rows before the QCOMPAREs so that a failed assertion cannot leave them in the shared database. The reader goes first because it refers to the role. I pick roleid 77 and rd_id 'M77', which probably do not clash with the fixture rows. The test needs the two reader headers included. The closing QVERIFY on rec.boxes still checks that no message boxes appeared during the clicks.